The command line can list, count and print records from address tables, but the cleanup tools the desktop program offers have no command-line equivalent. These are finding duplicate records, checking zip codes, changing the case of fields, exporting to CSV or DBF, and find-and-replace in a field. To script these jobs today, a user has to open the GUI. We want them available as command-line commands that pick records with the same options the existing table commands use, so batch maintenance can run unattended. The help text should document each command.

Today RegisterStandardCommands only calls TTableCommands::Register, so the dispatcher knows only the table commands (count, print-record and the others listed in HelpText). The record-set choosing options are --order, --filter, --query, --tagged, --reverse and --show-filter. Their parsing and the rule that --filter does not mix with --query/--tagged/--reverse used to live privately inside the table commands' ParseOptions, along with the TUsageError class. I am moving that into a shared TRecordSetOptions with Take, Validate and Open. That lets the new tool commands accept exactly the same selection syntax without copying the parser a second time. The alternative was to have each new command reimplement option handling, and its error wording would drift.

In this file the work is small. It includes TToolCommands.h and calls TToolCommands::Register after the table commands in RegisterStandardCommands, which registers dupes, zipcheck, case, export and replace. It also extends HelpText with a usage line for each. Rather than repeat the six selection flags on every usage line, I write "[record-set options]" and add a paragraph that lists them once. That paragraph also states the output conventions. dupes and zipcheck write the found records as CSV with RECNO first and the count on stderr, and --tag tags them. case and replace print how many records they changed, and export prints how many it copied. export refuses to overwrite the open table, and refuses an existing file unless --force is given. The existing exit-status line stays as is.

Register uses Handlers()[command], so if both units registered the same name the later one would silently win. I need to keep the tool command names distinct from the table ones. Tests should check three things. The help text mentions each new command. Each new command is dispatched rather than rejected as unknown. A tool command given both --filter and --query fails with the same usage error as count does. I also want a test that export without --force leaves an existing target file untouched.